The unsaved-changes test closes the open dialog with its own polling timer, and it counts the test as gone on whenever some non-message-box dialog closes. I want it to pass only when exactly one open dialog appears and is dismissed.

Today the open branch starts a QTimer that checks QApplication::activeModalWidget every 10 ms. It skips QMessageBox and sets wentOn from dialog->close(). That timer is a one-off, with hand-rolled polling in a single test. It also proves little. wentOn only records that a close call succeeded, so it cannot tell one dialog from several. When the user cancels and no dialog comes, wentOn stays false only because the timer never finds a non-message-box dialog to close.

I would rather reuse the project's helper. It runs an action and takes each modal dialog in turn through a list of handlers, then returns how many it handled. I pass one empty handler and require the count to equal 1. The "キャンセル" answer should then give 0 and fail to go on, while the other answers give 1. One thing still needs a look: the helper must not count or swallow the QMessageBox, because the existing boxes.shown check records those separately. The QCOMPARE on wentOn against answer should pin this down for every row.